Two small things in the interval code's conversions need tightening, and neither may change any result. The binary form stores each bound's bit pattern lowest byte first. Today this is done a byte at a time, even on little-endian machines where the pattern is already in that order. Those machines should do a plain copy, while NaN payloads and the sign of zero still round-trip exactly on any byte order. Parsing the text form also has a flaw: a text with many commas goes on the heap and is read to its end, even though only the first few fields decide whether it is valid.

StoreLittleEndian copies the double's bits into a uint64_t and writes them out a byte at a time, shifting by 8*i. LoadLittleEndian rebuilds the pattern the same way. That is correct on any byte order, but the code does not say that on a little-endian machine the stored bytes are simply the in-memory bytes. I want a plain memcpy of the 64-bit pattern, with a byte swap added only when the machine is big-endian. I can test for that at compile time with __BYTE_ORDER__ against __ORDER_LITTLE_ENDIAN__ and swap with __builtin_bswap64. The swap is its own inverse, so one helper serves both store and load. The stored format must stay the same. Because the double's bits are copied and never converted, NaN payloads and negative zero come through unchanged.

In UnserializeString, boost::algorithm::split fills a boost::container::small_vector<Field, 3>. That holds two or three fields inline, but a text such as "1,2,3,4,…" with many commas makes it allocate and makes split walk the whole text. The caller only needs the first two ranges and to know whether there were exactly two fields. A larger inline capacity would only push the limit further out, so I'll replace the small_vector with a small type that holds two Field ranges and a count. The count stops at three, and that alone should tell the caller the text is malformed. I'll probably check that the existing size test in UnserializeString reads it that way.

split builds its result from an iterator pair and swaps it in, so the type needs that constructor, swap, and value_type/iterator typedefs. The constructor stops advancing one step after the count reaches three, and split's iterator is then not pushed further through the text. size() gives the capped count. begin and end cover at most the two stored ranges, and operator[] is only for indices 0 and 1. The small_vector include goes, and I need <utility> for std::swap.

Edge cases on the text side: an empty or null text gives one empty field, so the count is 1. A trailing comma gives two fields, the second empty. Anything with two or more commas shows a count of 3. On the binary side, the helper's output for a given double must match what the byte loop produced before.

Tests should pin the byte layout of known doubles, such as 1.0 stored as its little-endian pattern, and round-trip -0.0 and a NaN with a non-default payload. For text, they should cover zero, one, two and three fields and a long run of commas, checking that only the two-field text is accepted. Where the harness allows it, they should also check that parsing a comma-heavy text makes no allocation.